With the sandbox setting on, an applet shown as the renderer now runs in a confined process of its own, not in the controller's renderer view. A script's renderer functions (calling a function on the applet and waiting for its answer, signalling it, setting a property on its root) still only reach the in-process view's root object. For a sandboxed applet they do nothing, or a call returns nothing. Scripts should drive a sandboxed applet exactly as they drive a trusted, in-process one. Applets that depend on the controller's script should keep working when the sandbox is on.

Today the renderer Lua module has three ways to reach the applet: callAndWait queues invokeOnRoot on the GUI thread and waits on a future, signalRoot runs invokeOnRoot through onGuiThread without waiting, and the "property" function sets a property on rendererRoot(). All three go through RendererState::instance().view and its rootObject(). invokeOnRoot also carries a switch on the argument count, from zero to three, each case calling QMetaObject::invokeMethod with QVariant arguments and a QVariant return. It gives an empty variant when there is no root or the call fails.

The cause is simple. Once the sandboxed applet lives in another process, the controller has no QQuickView for it, so rendererRoot() finds nothing and every call silently drops. RendererState now exposes the applet's link, so I read that through a small rendererProcess() helper on the GUI thread. In each of the three paths I send the request over the link when a link is present, and otherwise fall back to the view root as before. I check the link first because a view and a link should not both be live. If they somehow are, the confined applet is the one the operator sees.

The confined process has to answer these same requests by invoking QML functions on its own root. So I am moving the invokeMethod switch into a shared callRootFunction in model/root_call.h, which probably serves both sides. invokeOnRoot then becomes a single line that hands over a QVariantList built from the first count arguments. That helper must keep the old behaviour: it takes a possibly null root and returns an empty variant for a missing root or a missing method. I need to confirm that when I write it.

callAndWait is the delicate part. The in-process path sets the promise at once. The link instead answers through a callback, later. I keep the existing 50 ms polling loop that lets a shutting-down GUI thread stop the script engine. The link has to guarantee that the callback fires exactly once, with an empty value if the process dies or overruns the link's time limit. A second set_value on the promise would throw, and a missing one would leave the script waiting until shutdown. That contract still needs a look on the channel side. Capturing the shared_ptr promise in the callback keeps it alive even when the waiting Lua side has already given up.

Some things beyond this file are involved. GlobalShunt::showApp has to raise the applet's window through the link when there is no view. The in-process RendererWindowTest that checks a renderer call against the clock applet now has to turn the sandbox off, in both RendererState and the controller settings, so that it still exercises the direct path. The sandbox tests build their own confined view for the sandboxed case instead of going through the renderer switch.

Tests should pin down a few behaviours. With a link present, a waiting call returns the value the applet's function produced, with zero to three arguments passed in order. A signal and a property reach the applet without blocking the script. A call that gets no answer within the link's limit returns empty rather than hanging. Without a link, the behaviour against the in-process root stays as it was, including an empty result for an unknown function.